Enlarging a frame for display always redoes the whole picture, even when only a few areas changed. That wastes work on every present. Enlarging should accept the changed areas and redo only those, and still redo everything when no areas are given. The output surface should still be sized to scale times the frame wherever it is not already.

Right now Enlarge resizes out to scale times the frame when its size doesn't match, then runs EnlargeArea over frame.Bounds(). Callers that know which rects changed either enlarge everything or call EnlargeArea themselves and handle sizing on their own. WindowPixels::Present repeats the size check on scaled_ inline, which probably needs a look. I want Enlarge to take a span of areas. An empty span means the whole frame, matching what ShowOnWindow does with its changed list. Otherwise I loop EnlargeArea over each area after the size check. Keeping the size check inside Enlarge lets callers pass partial areas without tracking the buffer size. I'm also pulling ShowOnWindow's copy lambda out into CopyInto with an origin offset, so enlarged parts can be copied from a buffer placed anywhere.

The box window callers pass {} to keep their full redraw. The header comment on EnlargeArea should say that out may also be a view of pixels that large. The test should cover both uses. An empty span still gives a crisp 3× picture with the right dimensions. Passing a single rect {1, 1, 1, 5} should update only the scaled block of pixel (1,1) and leave every other pixel as it was, including the change at (2,1) that lies outside the rect.